Across the codebase, every C library handle (MHD daemons, DIR, curl, zip, GLib, axevent and others) gets its own small hand-written deleter struct wrapped in std::unique_ptr. This is repetitive boilerplate that is easy to get subtly wrong. We want one shared, uniform way to own such handles, so each owner is a single readable line.

Right now this HTTP server class declares a private DaemonStopper struct whose operator() calls MHD_stop_daemon. It uses that struct as the deleter for two std::unique_ptr<MHD_Daemon, ...> members, daemon and uploadDaemon. The same pattern, a struct plus a unique_ptr alias, is repeated for DIR/closedir, curl, zip, gz, GLib, axevent and ax_parameter handles elsewhere. I want a single template in util/CHandle.h that takes the pointee type and the free function as a non-type template parameter. The member then becomes CHandle<MHD_Daemon, MHD_stop_daemon>. I prefer this to keeping per-site deleters or to one generic deleter holding a function pointer. The template version stays empty, so the unique_ptr carries no extra state, and the function is named right at the declaration.

Member order has to stay exactly as it is. The connections registry is declared before the daemons so it outlives them, and frontEnd comes after them so it is stopped first. Call sites using get(), reset() or boolean tests probably keep working if CHandle behaves like unique_ptr, but that still needs a look. Some freers are not plain void(T*) functions: gzclose_r returns int, and g_object_unref takes gpointer. So the template must accept such signatures and still compile for GDBusConnection. A test should check that the free function runs exactly once on destruction and on reset, and that a null handle never calls it.